The fake archive engine that our window-level tests run against cannot take part in the file commands. It takes no file masks or base directory, and it does nothing for adding, extracting or deleting files. So none of Add File(s), Add With Wildcards, dropped files, Extract, Delete or Execute Template can be tested end to end. The fake should accept those settings and record the exact settings each operation runs with. Adds and deletes should also change its simulated archive plausibly, so that a refreshed list shows the result.

Today the fake engine keeps an in-memory "disk" of archives, each holding items with a file name, a stored path and a password. It records calls in a Calls vector and already stores exclusion masks and several option flags. The engine interface probably has, or is getting, setters for file masks and a base directory, along with AddFiles, ExtractFiles and DeleteFiles. The template-execute command already calls SetBaseDir, SetFileMasks and AddFiles. The fake has to implement these, or it won't compile against the interface, let alone let the new command tests run.

The main design question is how much to simulate. A real wildcard matcher with recursion over a real directory would be overkill and would tie the tests to the filesystem. What the tests actually need is to assert the parameters the app chose: masks, base dir, overwrite mode, create-dirs, recurse and store-path mode. I'll have each operation push one line into Calls, built by a shared Settings() helper. It joins the masks with "|" and appends base, overwrite, dirs and recurse. AddFiles also appends the store-path mode, since that only matters for adding. The tests can then compare the whole string.

For the visible effect, AddFiles treats each mask as one item. The name is the part after the last '/'. With spNoPath the stored path stays empty; otherwise it is everything up to and including that slash. A mask whose name part contains '*' adds nothing, because wildcard expansion isn't simulated. Neither does a name that an exclusion mask matches exactly. That is what lets a test show the password-check entry is never added. The new item carries the current password. DeleteFiles removes items whose stored path plus file name equals a mask exactly, or every item when a mask is "*.*". Exclusion masks keep a matching item even when it would otherwise go, so a delete-all run leaves the check entry in place. ExtractFiles only records its call. AddFiles, ExtractFiles and DeleteFiles all call RequireOpen first, so an operation on a closed archive fails the way the others do.

Edge cases: a mask with no slash gives an empty stored path in every store mode. With spRelativePath, the fake still keeps the mask's own directory part as the stored path. Exclusion on add compares against the bare name, but on delete it compares against the full path, which is fine for a root-level check entry. I'll use std::erase_if, which assumes the tests build as C++20. That probably still needs a look at the build flags.

The tests should pin down the exact call strings for single-file add (recurse forced off, no path vs. full path), wildcard add with a relative path, drops (full path, no recursion), and extract with all files and the overwrite index mapped. They should also check that the listed names and paths match what AddFiles stored, and that the check entry survives a delete and is never added.